When a serial port's device goes away while the port is open (a USB adapter is unplugged, or under Wine the tty behind the COM port hangs up), the Windows backend does not tell anyone. The event thread either goes quietly idle or, under Wine, keeps waking for nothing, and the component only notices if the application happens to touch the port. Errors that are reported can also quote a stale Windows error code left by some unrelated call that was allowed to fail. The component should learn once that the device is gone and report the loss, with an error code that belongs to the failing call.

Today a refused or failed wait in AwaitDeviceEvents, NewsOnly or PauseBeforeNextWait sets FDeviceGone, and WaitEvents then blocks on the stop event until Close. It never returns an event, so the component never queries the port and never sees an error. The same flag is set whether the device has truly vanished or only refuses to wait, for example because there is nothing in the mask. Under Wine a hung-up tty does not refuse the wait at all: every wait simply ends with no events. The loop then treats that as an empty wake, pauses for RecheckMs, and starts again, indefinitely.

I need a real test for "gone". A handle whose device has vanished fails every request, with whichever of several codes the driver chooses, so a failed ClearCommError is the signal. I'll add Vanished() to the device interface. It probes on every call until a probe fails and then remembers that answer in FDeviceGone, which becomes atomic because both the component and the event thread call it. A successful probe clears the line errors, so I have to fold them into FPendingErrors under FStatusLock, or Statistics would lose them. The old flag's idle meaning moves to FWaitRefused. When the thread finds a wait refused and Vanished() is true, it returns SerEv::RxChar exactly once, tracked by FLossAnnounced. The component then does what it always does on that event, and its status query fails and reports the loss. I send this announcement only if FMask contains RxChar, so SetEventMask has to record the mask. Inventing a new event kind instead would ripple through the public event set. Reusing RxChar makes the existing read path surface the error. After a wait that ends with no events, I check Vanished() as well, which covers the Wine behaviour.

The stale error code comes from the calls whose failure doesn't matter: cancelling a transfer that already completed, fetching the result of a wait we ended ourselves, GetCommState before a full DCB is written, and the two wake signals. Each one currently clears the error by hand or not at all. A small BestEffort helper makes this uniform by resetting the last error on failure. In FinishTransfer, a failed GetOverlappedResult after a completed wait is different: it may mean the device left, so it calls Vanished() instead of being ignored.

There is one edge case in the idle branch. The old code broke out of the loop if waiting on the stop event failed. Now it pauses and loops again on FStopRequested, so it does not return early, though it can still spin if the pause's wait fails as well. FLossAnnounced is touched only by the event thread, so it needs no lock.

The header's EV_, PURGE_ and CE_ constants clash with the macros in windows.h, and they are now SerEv, SerPurge and SerLineError. In this file the uses must follow: Purge checks SerPurge::RxClear, and NewsOnly checks SerEv::RxChar. The component side probably needs work too. It should report the loss only once, and survive a Close that arrives from inside the event thread's own notification, for instance while an error box is showing. That means not joining a thread that is still dispatching. I should review that path alongside this change.

Tests against the pseudo-terminal port should pin down several things. After hang-up, WaitEvents returns RxChar once. Statistics then throws and Vanished() is true. A second WaitEvents blocks until Wake. A port that only refuses to wait announces nothing. Line errors seen by a Vanished() probe still show up in Statistics.